The subnet check is only tested with hand-written address and mask strings. Nothing confirms that the host's real network adapter list supplies a subnet mask that the check accepts. If that mask comes back empty or in another form, modules outside the adapter's subnet are never flagged. A test should guarantee that the real list carries a usable mask.

The existing AdapterSubnetTest cases call AdapterSubnetOf with literal strings, and they already show that an empty mask or an empty address gives no value. So if ListNetworkAdapters returns an adapter whose mask field is empty or malformed, AdapterSubnetOf quietly yields nothing. FindConflicts would then never mark a module as outsideSubnet. I want a test that runs the whole path from the real adapter list, through AdapterSubnetOf, into FindConflicts. That means this file now includes host/adapters.h.

The only adapter I can count on is loopback. On Linux it is named "lo" and is 127.0.0.1/8, so I expect a mask of "255.0.0.0". Windows names and lists loopback differently, so I guard the test with _WIN32. I also track whether "lo" was found at all; otherwise a missing entry would let the loop pass without checking anything. In the test, FindConflicts gets two modules: 127.9.9.9 lies inside the loopback subnet and 10.0.0.1 lies outside it. I assert that the second result, at index 1, is flagged outsideSubnet.